Our COM layer has no notion of apartments: a thread can create objects without ever calling CoInitializeEx, and CoInitializeEx and CoUninitialize do not behave as real COM code expects. Activation on a thread that has not entered an apartment should fail with CO_E_NOTINITIALIZED and a readable reason, and nested calls should pair up. Separately, unregistering one platform of a type library should leave other platforms' shared entries alone. It should also refuse, with a clear message, when an unexpected key sits under that platform's entry, instead of quietly skipping past it.

Right now CoCreateInstance only checks for a null out-pointer, then goes straight to the class id, the context flags and the InprocServer32 lookup. Nothing ties activation to a thread's apartment state, so code that forgets CoInitializeEx works here and would break on real COM. I want the emulation to be strict in the same place Windows is. A per-thread count of CoInitializeEx calls not yet undone is enough. The first call returns S_OK, nested ones return S_FALSE, and CoUninitialize decrements but never goes below zero. CoCreateInstance then fails with CO_E_NOTINITIALIZED while the count is zero, and it records a description that names CoInitializeEx so the cause is obvious.

I am choosing a counter over a boolean because callers nest initialization and expect each CoInitializeEx to be balanced by exactly one CoUninitialize. A boolean would let an inner uninitialize tear the apartment down under an outer user. The count is thread_local because apartments are per thread. The apartment check goes after the null-pointer check, so a null ppv still gives E_POINTER and a non-null one is cleared to null before the failure. Callers then never see a stale pointer.

This has a knock-on effect for every test that activates anything. In this registry test fixture, SetUp has to enter an apartment and assert that it gets S_OK, and TearDown has to call CoUninitialize before unsetting VX_REGISTRY_FILE. The wizard control's test fixture and the new demo tests need the same pairing. In ActivationFailuresSayWhy I want to pin down the counting exactly. A second CoInitializeEx returns S_FALSE. Two CoUninitialize calls bring the count to zero. A CoCreateInstance into a pointer preset to garbage then returns CO_E_NOTINITIALIZED, leaves the pointer null, and has a description containing "CoInitializeEx". Re-entering must then give S_OK again, which also keeps TearDown balanced.

The type-library half is about UnRegisterTypeLib removing only what belongs to the one registration. When the same version is registered for win32 and win64, removing win32 must leave the win64 path and the version-level keys such as FLAGS in place. The win64 registration uses LIBFLAG_FCONTROL, so FLAGS should still read "2" afterwards. The library's own platform entry, 409\win32, has to go. If something it did not write sits beneath that entry, the call should fail with TYPE_E_REGISTRYACCESS, not pass over it. The error description should name the entry, and the stored path should stay untouched, so a failed removal changes nothing.

The test I am adding extends TypeLibraryKeysAreWrittenAndRemoved after the existing cleanup. It registers both platforms and plants an Extra key under 409\win32, then expects the failure, the message mentioning "409\win32" and the value still reading /opt/libsome.so. Once the extra key is deleted, the same call succeeds. After that, win32 reads as missing, while win64 and FLAGS survive.

The wizard control's own Unregister goes through this path too. Its registration test should check that a stray key under its type library's platform entry makes Unregister return E_FAIL with a "sub-keys" description, just as a stray key under its class already does. That probably depends on how its Unregister turns the type-library failure into its own error, which still needs a look.